The bench test harness carries its own private copies of a recording message sink, the simulator process start-up and shutdown, and the comm.set writer. Other test suites need the same pieces. The bench should use one shared version of each so the copies do not drift apart.

Right now bench.h defines CountingSink, which records shown texts so no message box waits for an operator. Simulator owns a bare QProcess and handles its whole lifecycle by hand. Its start sets the program, arguments and log files, then polls the log for "ready on" for up to 10000 ms. Its destructor sends SIGTERM and falls back to kill. ProgramDir::writeCommSet writes the "1,baud" line itself. Each of these is generic test plumbing, so I am moving it into tests/support and having the bench include it. Simulator keeps only its log path and wraps SimProcess, which takes the link as the first argument and handles the ready wait and termination. That means the hand-written destructor goes away.

CountingSink becomes RecordingSink everywhere, including the loadWithoutLine test. Where Bench::start reports messages, it now joins sink.texts() instead of the raw strings. It still checks sink.shown for emptiness, so I need to confirm RecordingSink keeps a shown member. Tests should still confirm three things: the simulator starts and reports ready, it gets stopped when the bench is torn down, and comm.set has the same contents as before.